Documents with non-ASCII characters in places where TOML forbids them (outside strings and comments) are currently handed to the TOML library as they are. They should be refused up front, the same way over-deep nesting already is, with a clear message that points at the offending line and column.

Right now parse_document runs find_excess_nesting over the raw text before calling toml::parse. On a fault it builds a one-column source_region from the fault's line and column and formats a fixed "nested too deeply" message that names kMaxNestingDepth. The scanner already tracks strings, comments and quotes to measure depth, so it is the natural place to also flag non-ASCII bytes outside strings and comments. I plan to generalise it into find_text_fault in toml_prescan.h. The fault carries a kind and its own message, so parse_document just moves fault->message into the Error and keeps the region logic. That is simpler than adding a second prescan pass with its own error path.

The header comment on parse_document needs updating. The existing nesting tests need renaming, and they should assert that the kind is TooDeep. The new tests must pin down that non-ASCII text still reads everywhere TOML allows it: basic, literal and multi-line strings, escapes and line continuations, quoted keys, and comments.